When a product is a free text (price below 0) in a category with sizes, the product dialog quietly drops any prices typed for the other sizes. It should keep the dialog open and say why. That German note must also appear in the translation table like the other dialog messages.

RegisterProgramTexts in the main form collects the German message texts of several dialogs into one list and passes each to TranslateStr. That way the translation editor knows them before the windows are ever shown. The list covers TAdditivesDialog, TPriceChangeForm and TFloatEdit, but nothing from the product dialog. Until now that dialog had no note of its own, so nothing was missing.

Now TEditProduktForm gets a note that refuses a free text with further size prices, plus a static messageTexts() that returns it. So the main form has to include EditProduktFUnit.h and add TEditProduktForm::messageTexts() to the initializer list. Registering it here, next to the others, is simpler than having the dialog register itself when it opens, because the editor needs the text beforehand. The new TFloatEdit texts come in through its own messageTexts() and need no change here. A test could check that the free-text sentence shows up among the registered texts.